The output reader pauses only a few milliseconds between batches, so a tool that writes status line by line still wakes the window thread far too often. I want much longer batching pauses, but without delaying a tool's last lines or its end, and without holding up fast writers.

Today PauseForMore waits on the FTaken event for XcBatchPauseMs, which is 3 ms. Only a detach, which sets the event, ends the wait early. That is fine while the pause is tiny. But I want a pause of about 250 ms, so a chatty tool wakes the GUI at most four times a second. With a blind wait that long, a tool's final lines and its exit would sit unseen for up to a quarter second. The fast-writer switch would also only be decided after the pause.

Waiting longer on FTaken cannot help, because the event knows nothing about the pipe. Instead I will add WaitForPipeBytes in the platform layer. It waits without reading until XcNotifyBytes are waiting, the writer is gone, the handle is closed, or the time runs out. I take FPipe under FLock so a detach is seen. If the pipe handle is null, I skip the wait. If the wait reports at least XcNotifyBytes, I set FFastWriter. The XcBatchPauseMs comment must change with the new value. A test should check each way the wait ends, and check that no bytes are taken from the pipe.